On a fast link, fetching a pack is slower than it should be: every received chunk is hashed with BLAKE3 on the connection's own thread before the next frame is read. Hashing and receiving should overlap, so the read loop is never held up by the digest. The verification at Done must still cover exactly the received bytes. When a connection breaks mid-transfer, the saved resume state must still hold a hash over exactly the bytes kept, so the next attempt can carry on from there.

Right now `fetch_once` appends each chunk's payload to `resume->buffer`, calls `resume->hasher.update(data)` inline, advances `resume->held`, and reports progress. The comment there says the hashing is done as bytes arrive so that the check at Done overlaps the offerer's work. But that same inline call serialises hashing with reading and frame opening on one thread, so the link can't go faster than the hash.

I want a second thread that follows the buffer. `ResumeState` already reserves the buffer's capacity for the whole pack, so `buffer.data()` never moves while chunks are inserted. Bytes below `held` are final, and a worker can read them with no copying. I'll add a small class that takes the hasher, the base pointer and the starting offset (`resume->held`, so resumed attempts begin where the previous hash left off). The read loop publishes the new `held` after each insert. The worker waits on a condition variable, takes the range from what it has hashed up to what is published, drops the lock while it hashes, and so coalesces several chunks into one `update` when it falls behind. Queuing copies of each chunk for the worker would also work, but it adds a copy per chunk for no gain, because the bytes are already stable in place. Reusing `BackgroundDigest` doesn't obviously fit either, since this hasher must pick up mid-stream and stop at an arbitrary mark.

On Done, `finish()` has to run before `hasher.finalize()`. It sets the done flag and joins once the worker has drained everything published. `resume.reset()` comes right after, while the follower object still holds references into it. That is fine because a finished follower isn't joinable, and its destructor does nothing. On every early `return fail(...)` the destructor calls `finish()`, so the hasher covers exactly the held bytes once the attempt ends. I'll update the `ResumeState` comment to say so. One thing still needs a look: if `fail` itself touches `resume->hasher`, it runs before the local is destroyed and would race with the worker. It probably only records state, but I'll check. The worker's exit test compares `published_ == hashed_` after the wait, so it stops only when done and fully drained.

Tests should pin down that a clean fetch still verifies. A transfer broken mid-pack and then resumed must yield the right digest, which shows the hasher ends each attempt at exactly `held`. A run under a thread sanitizer across many small chunks would catch any access to the hasher or buffer outside the lock discipline.